Workbooks in the older Excel formats, and BIFF8 files that write label cells instead of a shared string table, store each text cell's characters separately. Repeated values such as status words or category names are read once per cell. Each copy is then kept in memory on its own, so large sheets with few distinct texts use far more memory than they need. When the reader meets a text equal to one it has already read in the same workbook, it should reuse that text's characters instead of keeping another copy. The memory spent on this should stay bounded for workbooks whose texts are nearly all different.

Today every text-producing path in `TMSExcel` builds a fresh `TWideText` and hands it straight to `Deliver` through `TCellValue::Text`. There are five such paths. Two are the string result that follows a formula: `kString2`, and the later form decoded with `UnicodeString` or `AnsiString`. The other two are the `kLabel2` record and the label record that carries a 16-bit format index. The `kLabelSst` path goes through the shared string table, so repeated texts there are probably already shared. The other four have no such table, and the files that use them repeat the same words cell after cell, each with its own buffer.

I plan to add one helper, `Pooled`, and route those four constructions through it. It looks the text up in a `std::unordered_map<std::u16string_view, TWideText>` keyed on `text.View()`. On a hit it returns the stored value, so the delivered cell shares that value's characters. On a miss it stores a copy and returns the text unchanged. A view key avoids holding each text twice, once as the key and once as the value. The catch is that the key views the argument's characters, not the stored copy's. That only holds if copying a `TWideText` shares its buffer, which is what "sharing the characters" assumes. I still need to confirm that in `TWideText` before relying on it. Map nodes do not move on rehash, so stored values stay put.

A workbook of mostly distinct strings would otherwise grow the pool to the size of its text with nothing gained. So I cap it at 100000 entries. Past the cap, new texts are simply not stored, but cells are still delivered correctly. Entries stored earlier keep matching. `textPool_` must be cleared in `Reset` alongside `nameByOffset_`, so nothing survives from one file to the next. The header needs `<string_view>` for the key type. I can leave the SST path alone.

A test should read a workbook with repeated label texts and check two things: the delivered values compare equal, and they share storage where `TWideText` lets me observe that. It should also cover mixed paths, where a formula string result equals an earlier label and gets pooled with it. Distinct texts past the cap must still come out intact. After a second `ReadFile`, texts must not be shared with the first workbook.